Command-line programs report a mistyped option badly. A misspelling like "--sise" can come out behind some other complaint, and nothing suggests the option that was meant. Tell the user about an unknown option first, and name the nearest option the program knows when one is close. Also, parsing writes help, version and errors straight to the process's standard streams, so tests have to capture stdout and stderr. The commands should take the streams they write to, and so should parsing.

Today cli_parse(app, argc, argv) prints the help or version on standard output and usage errors on standard error. The tests get at that text through gtest's CaptureStdout/CaptureStderr. The commands in turn write their own failures to stderr directly. I want cli_parse to take out and err FILE pointers, with the option library printing nothing itself: I format its help and error text and write it to those streams. The commands, such as evapdesign_command, and their helpers, such as linsolve's read_input, then pass their own streams down. This lets the tests hand in memory streams instead. Because out may fail to take the help or version, that case now returns CLI_FAILED with the reason on err. The wording stays the same for empty arguments and for the "Run with --help" hint.

For unknown options I add cli_nearest_option. If the typed name is a prefix of exactly one long option, that option wins. Otherwise I look for a long or short option within a small edit distance, counting substitution, insertion, deletion and transposition, so "siez" matches. The limit is 1 for names up to 4 letters and 2 for longer ones, comparing without dashes. An unknown option must be named before anything else that is wrong, so I have to look for it before I report CLI11's own error. I also need to cover "--Size=800x600", options that live in option groups, and short options like "-d" that should map to "--digits". Tests should pin the first err line for each of these cases and the order in which errors are reported.